The RPC node test double can fail a request, answer it with an HTTP error, close the connection, or answer after a fixed delay. It cannot keep a request open until the test decides to let it finish. Now that the server's handlers suspend while waiting on the upstream node, we need tests that hold upstream calls open, act while they are pending (for example, stop the server) and then let them complete. Those tests need a fault that parks answers until released, a way to release every parked answer, and a count of answers parked right now.

Today the double turns each request into a plan: drop, status, delay and body. The connection coroutine sleeps on a steady_timer for the delay and then drops or answers. That only lets a test guess at a duration. Any test that needs a request to be in flight at a known moment would be racing a clock. I want a new fault kind, Hold, with a factory on NodeFault. Like Delay, it changes when the answer goes out and leaves its content alone.

For the wait itself I'll reuse the timer. When the plan says hold, the coroutine creates a steady_timer that expires at time_point::max, keeps it in a vector of shared_ptrs on Impl, and awaits it. Releasing cancels every stored timer and clears the vector. The wait uses as_tuple, so the cancellation comes back as an error code instead of an exception. Here I deliberately ignore that code and carry on to answer. The delay path returns on an error because there the error means the double is shutting down. A channel or a condition variable would also work, but a timer fits the coroutine model the file already uses. The vector is touched only on the io thread, so release_held posts its work to io rather than taking the mutex.

held_count is called from the test thread, so I keep a separate std::atomic instead of reading the vector's size. The counter goes up just before the await and down just after it wakes. That makes the count mean "coroutines actually waiting". The vector is cleared as soon as the release runs, but the coroutines wake a little later. Tests should poll held_count for the value they expect and not assume it changes at the moment release_held returns. A request that arrives after the release while the fault is still active gets held again. The header comment has to tell callers to clear the fault first.

Faults are applied in two places, and both need the change. apply_transport_fault serves the document path, and its early return has to treat Hold like Delay so the document is still answered. The switch over RPC methods needs a Hold case that sets the flag and falls through to the normal answer. Delay is applied before hold, so combining the two still works. I'll also add <atomic> and sort the ui_account_json include while I'm there.

A test should inject the held fault for a method and issue one request. It should wait until held_count reports 1 and check that no answer has come back. Then it clears faults, calls release_held, and checks that the normal answer arrives and the count drops to 0. A second case should cover the document path.